Every download in the updater opens a new connection and sends "Connection: close". An update run fetches a zone's list, its signature and then each file, so it pays a fresh TCP and TLS handshake per request, both directly and through proxies. Consecutive requests to the same server should reuse one connection whenever the previous answer allows it. A run should use a few connections per server, bounded by the configured connections-per-server setting. Files must still arrive whole however the parallel transfers interleave.

Today the downloader's single http_connection_t sends "Connection: close" on every request. The fault tests expect exactly that header, and the update-run test never checks how many connections a run opens. The cost shows up in update runs: a zone's list, signature and files each get their own handshake. To fix it I stop sending the close header and let a connection carry the next request when the answer before it allows that. Keep-alive is the HTTP/1.1 default. HTTP/1.0 needs an explicit Keep-Alive. A body of unknown length, a Connection header that lists close, or a body not read to its end all mean the connection cannot be reused.

For parallelism I give the downloader a sibling() that copies the service, progress counter, headers and proxy. A run can then hold several downloaders per server, up to connections_per_server. Its destructor has to cancel the in-flight transfer, because the callbacks capture this.

There is one edge case. A kept connection the server closed before sending any byte is retried once on a new connection. A connection that breaks in the middle of an answer is not retried and fails as on a new connection. For the tests, nginx logs $connection, and a helper counts distinct connection numbers for lines containing a needle. In the update run, the zone's requests should land on between 2 and 4 connections with the default setting, and on exactly one with connections_per_server set to 1. A run over 40 files, half of them random bytes, must stage every file intact.